Each DSP block benchmark has its own copy of the same loop: refill the stereo noise block, process it frame by frame, stop the optimizer from discarding the result, and report the counters. I want that loop in one shared place. Then every benchmark measures the same way, and adding a new one only means writing the per-frame processing.

In this bit-reduction benchmark, `run` builds a `blockbench::stereo_block` and loops over the state. On each iteration it calls `refill()`, walks all `blockbench::block` frames, and passes each sample through its `samplereduction` hold and then `q.process`. It then calls `DoNotOptimize` on both buffer pointers plus `ClobberMemory`, and finishes with `blockbench::report`. The reverb, limiter and tap-distortion benchmarks repeat this scaffolding nearly line for line. The crossover and phaser benchmarks each differ a little, for example in how they keep their results alive.

I'm moving the loop into the shared header as a helper that takes a callback rewriting one stereo frame in place. Only the per-frame lambda stays here. It captures `q`, `hold_l` and `hold_r` by reference and updates `l` and `r` exactly as before. The `static_cast<float>` stays, and per-sample state carries across blocks as it does now.

I'm keeping the frame-level interface rather than a whole-block callback. Most benchmarks only need per-frame work, and the harness can then own refill and keep-alive consistently. The header needs the added includes and a module-level variant for the phaser. The counters (`frames/s`, `x_realtime`) should stay identical so earlier runs remain comparable.